The studentized range computations, covering the tables and the upper-tail probability, cost more than they need to. The quadrature does more integrand evaluations than the required accuracy calls for. I want fewer evaluations per call while keeping the results within the accuracy we currently guarantee.

Right now `Inner()` builds its node set from Gauss–Legendre panels that start at -8.5. There are 34 panels, each 0.5 wide, so the grid runs to +8.5. `RangeUpper` does something similar: it splits the interval from max(0, mode − 13·sd) to mode + 13·sd into 26 equal panels, and each panel uses the `Gauss()` rule. The integrands are smooth, so every panel with kGaussPoints nodes is already far more accurate than we need. Halving the panel count halves the evaluations, and those evaluations are the main cost.

I am keeping the integration ranges exactly as they are and changing only the panel density. `Inner()` goes to 17 panels of width 1.0, still spanning -8.5 to 8.5. `RangeUpper` goes to 13 panels. I will not touch the truncation bounds, because they control the tail error. The alternative of raising the points per panel would change the shared rule. Tests should check known critical values, for example small v with large r and large degrees of freedom, against reference tables to the current tolerance. The `mass` normalisation should also still come out close to 1.